Several test files each wait for a background thread in their own way. The thread tests use a shared `testsupport::waitFor` that takes no timeout, so the limit is hidden. Other tests use a version that takes a timeout, and the video stream test defines its own copy next to its own scratch-directory setup. Tests that hang or time out differently are hard to read and hard to trust. I want one shared wait helper, called the same way everywhere, with the timeout written at every call site in milliseconds, so each test says how long it is willing to wait.

Right now the thread tests call `testsupport::waitFor` with only a predicate: turns reaching 3 or 1, the "'bare' proc not set!" count reaching 3, `procTurns` reaching 2, `g_throwingTurns` reaching 3. The limit is whatever the helper defaults to, and nothing in the test says what it is. The log tests do the same. The record server tests pass `waitFor(pred, 5000)`. The video stream test has a local template `waitFor` that takes a `std::chrono::milliseconds` timeout and polls every 20ms. So the same name means different things from file to file.

I'm settling on one helper, `testsupport::waitUntil(predicate, timeoutMs)`, with a plain integer for milliseconds. Every caller has to state its timeout. I could keep the old name and add a default argument, but then the timeout would stay hidden and the old call shape would keep compiling. A new name with no default makes each call site show its limit.

For the thread file the work is mechanical. I change the using-declaration to `testsupport::waitUntil` and pass 5000 to each of the five waits. That matches the 5000 the record server tests already use, and it is probably what the old default gave, though I still need to check that. The log tests get the same treatment.

In the video stream file I drop the local template and include `support/WaitUntil.h`. `newPicture` keeps its chrono `timeout` parameter and converts it with `int(timeout.count())`. The 12s and 2s waits become 12000 and 2000. While I'm in that file I also move its mkdtemp and chdir scratch handling into a shared `ScratchWorkingDir` member from `support/ScratchDir.h`, so the working directory is restored and removed without code in SetUp and TearDown. The header for the new helper, and any removal of the old `waitFor`, still need checking against the other files that use it.

The tests themselves don't change. What matters is that their assertions stay the same and that no wait is left without a timeout. Building all the test targets will show any call that still uses the old name.